File > Extract and File > Export do nothing today, so there is no way to copy tracks off the player or save the track list. Extraction is wanted, including a prompt when a destination file already exists. Closing the database should also not pull it out from under a running task.

Right now ActionFileExtractExecute and ActionFileExportExecute are empty stubs. The header keeps OverwritePromptForm as a plain QWidget placeholder with a comment saying it joins with extraction. ActionFileCloseExecute clears the playlists and track list, resets Database and clears IPodDrive with no check at all. Once extraction copies files in a long-running task that keeps reading the database, that reset could pull it away mid-copy. So Close should first return early when IsBusy() is true. I'd rather refuse quietly than cancel the copy, because the window-closing path already deals with stopping it through the copy-progress callback.

In this file, the two stubs go away, since the File commands will run ExtractTracks and ExportTrackList, which probably get defined elsewhere. I include the new TOverwritePromptForm header and build the prompt in the constructor next to PreferencesForm, so it exists before any extraction asks about an existing file. A test should check that Close leaves the playlists and Database alone while a task is busy. The extraction tests should cover the empty selection, a cancelled folder chooser, and a destination folder that doesn't exist.